Writing the history banner (the line with the current date and time) lives in the startup code and always targets the global history control. Commands that reset the history, and the replay timing helper, should be able to write it into a history control they pass in, without depending on startup code.

Today `WriteBanner()` in the startup code takes no argument. It seeds the random generator with the time and builds the banner with `BuildBanner`. It then always writes into `App().historyText`, lifting the text limit, replacing the text and moving the caret to the end. `TimeReplay` already looks up its own `history` handle through `GetDlgItem` and replays into it, but the banner goes wherever the global points. The two only match because startup sets `historyText` from the same dialog item. New and clear-history also have to pull in startup just for this.

I'll make the function take the edit control as an `HWND` and move it next to `CreateHistoryDialog`, since it is history-dialog behaviour. `TimeReplay` then passes its `history` handle, and the other callers pass `app.historyText`. The body stays the same, except that it no longer reads `App().historyText`. A test should check that the given control ends up holding exactly the banner, with the caret at the end of its text.